Saving a game does not keep what music is playing. The sound manager tracks the current BGM's number, tempo and list field 3, and the tempo and field 3 of each BGS channel, in its own members. The screen-and-sound record, which every save snapshot copies, never sees them. A snapshot therefore cannot say which BGM was on or at what tempo. The record should hold what plays, both live and in every save. A full sound reset should still leave it showing that nothing plays, and existing playback and fade behaviour must not change.

Today `SoundManager::Play` keeps its own copy of what plays. It sets `bgmNumber` to the requested number, or to -1 when the BGM is stopped or its handle cannot be found. It sets `bgmFrequency` from `bgmTempo` and `bgmField3` from the sound list's field 3 or from the loaded value. For BGS it fills `bgsFrequencies[channel]` and `bgsField3[channel]`. `Update` reads `bgmNumber == -1` to decide whether to fade out the previous BGM. Other parts of the same state already go to the live record through `Slots()`: the file names, volumes and pans in `systemSlots`. The number, tempo and field 3 stay in the sound manager, which is not part of any snapshot. That gap is the whole problem.

The record now has `BgmNumber`, `BgmFrequency`, `BgmField3`, `BgsFrequencies` and `BgsField3` on `Game_ScreenSound`, with the same defaults: -1, 100, 0 and empty maps. I will make the sound manager read and write those fields directly and drop its own members. I'll add a small `Rec()` accessor that returns `LiveScreenSound`, next to the existing `Slots()`, so each use stays short. The other sound source file that handles `PlayByName` and `ResetAll` gets the same accessor.

One option the code suggests is to keep the members and copy them into the record when saving, and back out when loading. I reject it. It creates two sources of truth, and every save and load path would need to remember the copy. It would also go stale whenever something reads the record between plays. Another option is a reference member bound to the record, but that breaks `*this = SoundManager()` in `ResetAll`. Writing straight into the live record keeps a single place to look.

The edge cases need care. When the `SEandBGM` setting forbids BGM, `Play` must still record the requested number if it is above -2. For BGS it still records `std::max(number, -1)` into the slots. The early `number == bgmNumber` comparison must now compare against the recorded number. That means a number restored from a save will look like "already playing", which is probably what a load wants before it restarts music. On the stop path, the handle lookup and cleanup index `handleByNumber[kind]` by the recorded number. That lookup has to happen before the record is set to -1, so the order must stay as it is. The MIDI branch records field 3 as 0, and I'll keep that. Because `ResetAll` reassigns the manager, it no longer resets these fields. It now has to set the record back to -1, 100 and 0 and clear both maps explicitly.

Other things that change with it: the header loses the five members and gets a comment that points to the record. `PlayByName` writes its tempo into the record. The existing tests that read `sm.bgmNumber` must read `LiveScreenSound.BgmNumber` instead. Any other reader of the removed members still needs a grep, since they will stop compiling. The load path also needs a look, to check that the restored number interacts well with whatever restarts the saved BGM.

Tests should pin down four things. The BGM number is recorded in the live record even when the setting forbids playing. Stopping with a fade sets it to -1 while the fade timing stays the same, including a negative fade counting as zero. Tempo and field 3 land in the record for both BGM and a BGS channel. `ResetAll` returns the record to "nothing plays".